The spin edit's up and down arrow handlers each repeat the same arithmetic: widen the current value, add or subtract the increment, clamp to 32 bits, then set it. I want that stepping logic in one place, with behaviour unchanged, so both directions cannot drift apart.

Today `UpClick` adds `increment_` to `Value()` in `int64_t`, clamps the result to `INT32_MIN`..`INT32_MAX`, and passes it to `SetValue`. `SetValue` then runs it through `CheckValue` before writing the text. `DownClick` is a copy of this that subtracts instead. I plan to add one private helper that takes a signed 64-bit step and does the widen, clamp and set. The two click handlers then become one-line calls to it. I will declare it next to `ArrowPressed` in the class and give it a short comment saying that the result is kept within 32 bits and then within the range.

For the down direction I negate after widening, as `-int64_t{increment_}`, not as `-increment_`. `increment_` is probably 32-bit, and negating it in its own width would overflow when it is `INT32_MIN`. Widening first keeps the result the same as the current subtraction. A test should pin down that up and down still clamp near `INT32_MAX` and `INT32_MIN` with a large increment, and that normal steps still land within the spin edit's range. Any other code that steps the value, such as key or wheel handling, probably should call the helper as well and still needs a look.